When the sound output disappears mid-track, as when a headset is pulled out and no other device takes over, the CD player should stop cleanly. It should not hang or act as if it is still playing. The position and lamp should show the track it was on, and the next Play should try the device again from that track's start.

The CD player plays through the audio engine. When the output device vanishes, nothing tells the player, so it keeps thinking it is playing. The engine now reports a lost output. The manual test device can simulate a lost output with unplug_output and bring it back with plug_output. A device that ends with a failure calls device_failed, which stops whatever deck drove it. I want the CD player tied into that path. It should end in "stopped", keep order_position at 0, show the play-state lamp as bitmap 139 and show the digits at 1, 0, 0. I would rather do this than let it keep running silently, because a silent "playing" state misleads the user and cannot recover.

The test pins down two things. With unplug_output(false), after 1300 ms of play and 500 more, the player is stopped on track 1. Then, after plug_output, Play reopens the output and plays track 1 again from its start, not from where it was cut off. The wave decks and the recorder get matching handling alongside this.